The sheet-drawing entry point in the dk namespace is named PascalCase as PrintWarriorSheet. Its neighbours, such as attributeSave, are camelCase. Callers read inconsistently against the rest of the API. The function should follow the project's camelCase convention everywhere it is declared, defined and called, with no change in behaviour.

PrintWarriorSheet in namespace dk is the only free function in its header spelled with a leading capital. attributeSave right beside it is camelCase. The function itself is fine: it discards the current document, sets preview, switches to portrait and lays out the sheet. Only the name needs fixing. An alias or a deprecated wrapper would keep two spellings alive, and every caller is inside the project, so a plain rename is the cleaner choice. I rename it in the header declaration and in the definition, then update the callers: this layout benchmark with its two cases, the PDF benchmarks, the unit tests' draw helper and their notes rectangle test, and PrintPreview's drawSheet and savePdf.

Nothing about arguments or output changes, so there is no new behaviour to pin down. The existing tests, such as the one that checks the notes rectangle, should pass unchanged once they use the new name. A full build of the tests and benchmarks is the real check. It will show if any caller still uses the old spelling, and the rest of the project probably needs a search for leftovers.